The CSV export writes note and long-term record texts exactly as stored. A text beginning with a character such as "=", "+", "-" or "@" is read as a formula when the file is opened in a spreadsheet, not shown as text. The export should make those cells show as plain text.

AppendTextField writes a text bare, converted from Windows-1252, unless it holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes, doubles any inner quote and appends each character through AppendUtf8. A text like "=SUM(A1)" or "-3 days" has none of those characters, so it goes out bare, and a spreadsheet then evaluates it. I plan to treat a leading "=", "+", "-", "@", tab or CR as a formula start and put an apostrophe in front of the text. That apostrophe goes inside the quotes, because outside them the field would no longer be well-formed CSV. I prefer the apostrophe to stripping the character or adding a space, because spreadsheets take a leading apostrophe as a text marker and usually hide it. The text itself stays readable.

An empty text still goes out as an empty field, and a formula character in the middle of a text changes nothing. The export no longer holds texts exactly "as stored", so the CsvFile comment needs to say so. Ordinary notes that start with "-", such as list-style ones, also get the apostrophe. I accept that trade-off. Tests should cover a few cases. "=1+1" should become a quoted field that starts with an apostrophe. A leading "=" followed by an inner quote should still double that quote. A leading tab and a leading CR should both get the apostrophe. "a=b" and the empty text should stay unchanged.